The text pool that holds person names has a fixed capacity. When a file has more name text than fits, Add reports "Buffer overflow!" through the reporter and returns nullptr, so large family files cannot be loaded completely. Names should be stored without any such limit, and every pointer handed out earlier must stay valid as the pool fills up and when the pool is moved. Each loaded slot should own its own names rather than sharing one pool in the store. Failure reporting then has no place in Add.

Today TextPool is one fixed array of kPoolCapacity bytes, large enough that the test creates it with make_unique. Add trims leading blanks and line breaks, cuts the text at the first line break, and keeps trailing blanks. Empty or null input maps to EmptyText(). The text and its NUL are appended at fill. Once fill plus the length plus one reaches the end, Add reports the overflow and returns nullptr. The cause is the fixed capacity itself. A larger constant only moves the limit. Growing a single buffer by reallocating would invalidate every const char* already stored in Person records.

I want the pool to grow in separately allocated blocks. A new text goes into the current block if it fits, and otherwise into a fresh one. Earlier blocks never move, so their pointers stay valid. The pool should also be movable and should own the blocks by pointer, so moving it moves no text. The reporter argument goes away because Add can no longer fail. SetFillForTest only existed to drive the pool to its limit, so it goes too. The old fill of 18 for three short names probably counted a reserved leading byte. With EmptyText living outside the pool, fill should be 17 and unsigned.

The pool then moves from the store to each slot. SlotBuilder's Text helper needs the slot number so it can add to slot(s).pool. Callers of Add elsewhere lose their reporter argument, and that still needs a sweep. The test should still pin the existing behaviour: trimming, cutting at a line break, kept trailing blanks, EmptyText for the empty cases, and the second text sitting right after the first. It should then add far more text than one block holds, for example 3000 names of 999 characters, check that the first pointers still read "Anna" and "Otto", and check them again after a move.